The Python module's entry code includes clingo's C header directly and assembles the `_clingo_version` string itself. Clingo details should stay behind the project's ASP layer. The module should still expose `_clingo_version` as "major.minor.revision", just without depending on clingo itself.

Today `create_module` calls `clingo_version` for major, minor and revision, joins them with dots into a std::string, and passes that to `PyModule_AddStringConstant` under `_clingo_version`. That is the only reason this file includes clingo.h. The ASP header in language/asp.hpp already wraps solving, so it is the natural owner of a version helper. I'll declare `clingo_version_text()` there, documented as returning "major.minor.revision", and define it next to the solver where clingo is already included. That seems better than keeping the formatting inline here, because no other file then needs clingo.h just to report the version.

The entry file then includes "language/asp.hpp" instead of clingo.h. It adds the constant from `clingo_version_text().c_str()`, which is fine because the temporary string lives to the end of the call. Error handling stays the same: a negative return still throws `PyErrorSet`. The asp header also needs `<string>` for the new return type. A test should check that `fenlo._clingo_version` is three dot-separated integers.